Adding a setting to the options window currently means editing three places: its row in the settings table, and its position in two separately maintained lists for the load order and the Save and Exit order. These can drift apart, silently dropping or duplicating a setting. Each setting's places in both orders should sit with its row, so one edit suffices.

Today OptionsSetting describes the setting, its kind and its defaults, but loadOrder() and saveOrder() are maintained beside table() as hand-written lists. The header comment admits this: adding a setting means a table row plus a place in both lists. The orders matter. The load reads the serial settings after the others because their lists get filled first. Save writes the reply tables after LocalIP and the backup task after TimeClosed. So I can't just derive them from table order. I'll give each row two integers, loadStep and saveStep, numbered from 1, with loadStep 0 meaning the load doesn't read the setting, as with the LocalIP constant. loadOrder() and saveOrder() then sort the table by those steps.

The header comment and the order functions' doc need updating to match. A test should pin both full orders exactly. It should also check that, for each step field, the non-zero steps run 1..n with no gaps or duplicates, since two rows sharing a step would sort ambiguously.